The plain-SQLite baseline scan is written twice, once in the UI benchmarks and once in the size-scaling benchmarks, and the two copies have already drifted: one reads a fixed five columns and cannot bind a parameter. The baseline should be one shared measurement so every benchmark compares against the same yardstick.

Right now the UI benchmark file has a free plainScan that opens g_database's path. It prepares the query each iteration and binds one text parameter when the parameter is non-empty. It steps every row and reads every column as text. The scaling benchmark's PlainScan repeats this inline on its own handle, with a hard-coded loop over 5 columns and no binding. Both need a database path, and BenchDatabase already owns that path and is shared by both. So I'll make the scan a const member of BenchDatabase, taking the state, the SQL and a QByteArray parameter that defaults to empty. That is better than a free helper in some new header, since each caller already holds a BenchDatabase.

In the header I forward-declare benchmark::State so it doesn't pull in the benchmark library, and I include QByteArray for the default argument. The .cpp includes benchmark.h. Reading sqlite3_column_count instead of 5 changes the scaling benchmark slightly, so its numbers may shift. The rows counter should still equal the book count for "select * from book".